Making a compound or mixture table is tied to the GUI's editor state today. The creation calls take the module's 1-based editor arrays and its table state, and they fill that state as a side effect. So the command line and the benchmarks cannot make a material the way the windows do. Every front end should make and save a compound or mixture through one shared path that needs no GUI state. The guarantees must still hold: on any fault, creation reports failure and leaves the folder as it was. The fault tests must check that shared path.

In the fault test, CreateRust builds a Module1 and fills its Editor field by hand. It sets ElementCount to 2, puts the file names, weights and atomic weights in slots 1 and 2 with slot 0 left empty, and calls CreateCompoundFile or CreateMixtureFile. That call gets the workspace root, the name, the editor and module.tableState(). The test loops over those two function pointers. So it exercises an entry point shaped around the GUI's state, which it writes into as it goes.

The need is a front-end-neutral route. Now that the library has one, the test should go through it rather than through the module. A TableStore is built over FoldersIn(ws.root()). MakeMaterial gets a Composition with a MaterialKind and two components: Fe.xfs at 70 with 55.845, and O.xfs at 30 with 15.999. SaveMaterial then writes the result under the given name. I could instead keep thin wrappers that take the module and call the new code. But then the test would prove only the GUI's path, and the point is that every front end shares the same make-and-save steps. The loop therefore runs over the two MaterialKind values instead of the two creation functions.

The faults need care. `made && store.SaveMaterial(...).ok()` short-circuits, so a failed read or combination returns false without attempting a write. LeavesFolderAsItWas must still see the snapshot unchanged, and `created` must be false for every fault. Without a fault, both kinds must succeed. The main-window part of the test still expects one message naming O.xfs, an unchanged read-out and picture, and a byte-identical module Table. It drops the comparison of rig.module.Lines. That member probably goes away along with TableLines, which the benchmark no longer uses either; I should confirm it is really gone and not just unchecked.

Alongside this, the include moves from MaterialFile.h to Material.h. Form6 calls a shared createMaterial helper with MaterialKind::Mixture. The benchmark builds its Composition from its entry table. The CLI also takes a TableStore and TypedReadOut. All of these need to compile against the same headers. The test should pin down both kinds succeeding cleanly, each fault failing with the folder untouched, and the main window keeping its table after a failed read.